For every list file it loads, the project keeps a full copy of the file's bytes. It uses that copy only to tell whether the file changed on disk and to merge outside edits before saving. With large projects this doubles memory for little benefit. We want that check and merge to work from a small per-file summary, with the same results as today.

To replace the stored bytes, I plan to keep a 64-bit digest of each whole file and of each record, keyed by a digest of the record's name. That needs a fast 64-bit hash over a string_view, because record slices come straight out of the file bytes. This file already has Crc32, but 32 bits is too thin for keying names and standing in for byte-for-byte equality. The OpenSSL EVP digests are heavier than this job needs. I'll write a small multiply-and-fold hash instead. The 64×64 product goes through unsigned __int128, with __extension__ to quiet pedantic builds, and is folded to 64 bits. Words are read with memcpy, so alignment doesn't matter.

The input length goes in at both the start and the end. The last 0–15 bytes are zero-padded into a tail buffer, and their count is mixed in. Because of that, an empty input, a single zero byte and inputs that differ only by trailing zeros all hash differently. Words are read in native byte order. That is fine as long as the digests stay in memory, but I should check they are never written to disk. The header needs the declaration, plus string_view and cstdint. Tests should pin down that results are repeatable, that the cases above differ, and the 15/16/17-byte boundaries.